When tarvex-cli's `add` finds its archive locked by another process, it waits for the lock. Pressing Ctrl-C during that wait should stop the run at once. It should exit with status 130, say it was canceled while waiting, and say the archive was not changed. Today an interrupt during the wait is not handled this way. Users expect Ctrl-C to cancel promptly and leave their archive alone.

The existing test ArchiveHeldByAnotherProcessIsReportedInUse covers the case where another process holds the lock and the run eventually reports the archive as in use. Nothing checks what SIGINT does while the lock wait is in progress. The danger is that the wait ignores the interrupt, or only notices it after the full wait runs out, so the user sees a give-up message instead of a cancel. I want the interrupt to break the wait immediately and follow the normal clean-stop path. That means exit status 130, a "canceled while waiting" message alongside the usual "was not changed", and the archive left untouched. The lock-wait code probably needs to check the interrupt flag on each retry, and that still needs a look.

The test runs flock(1) in the background, holding out.zip for 9 seconds. It starts `add out.zip b.txt`, sends it INT after half a second, and records the exit status from wait into status.txt. It then checks the status is exactly 130, that the output contains both phrases, and that out.zip matches its bytes from before. Checking for the "canceled while waiting" text is how the test tells a prompt cancel apart from a run that gave up after the whole wait. The test is skipped when flock is missing.